When a run picks its own thread count (more than one by default), the model's first passes during the checks run at that count before the weighing has timed the model on one thread against more. On a busy machine, or with a pool that starts slowly, those passes can cost far more than they would on one thread. The checks should run on one thread until the weighing settles the count.

Today `sanity_check` calls `refit_threads_before(run, "the checks of the model and the data")`. That helper only forwards a phase name to the run's threads object, so the checks' first passes run at whatever count the readings set. The weighing then times the model afterwards. I want a separate entry point for this one moment. It asks the threads object to hold a default count of more than one at one until `weigh` has run. It keeps the same guard: nothing happens when `of(run)` gives None. A flag on the general phase helper would work too, but only the checks precede the weighing, so a distinct helper that calls `before_checks` states the intent better.

The hold has to end even when the loader has no `sample_random_forward`. So `weigh_threads` should call `weigh(None)` in that case, probably to settle the count. A test should pin down two things. First, torch stays on one thread through the checks' passes. Second, it leaves that count once the weighing ends, with or without anything to time.